The registry cache benchmark's ratios are not trustworthy. Under Wine the registry's speed drifts a lot during a run. The benchmark times each phase as one block, at a different moment, so a ratio can reflect the drift more than the store's overhead. Every save is also measured against a single raw write into an empty cache, which is not a fair floor for a save over an existing cache. I want each store operation compared with the same raw work, done at the same time. I want the report to show how the per-round ratios spread around the 1.5 goal.

Right now each round deletes the cache and times RawWrite over a snapshot of every program key and link key. It deletes the cache again and times Save three times: into the empty cache, over the unchanged cache, and after bumping m_tFoundOn on every item. Then it times RawRead and a load of ReadProductValues over freshly scanned items. The raw calls use the cache's own paths, which is why DeleteCache sits between them. At the end the benchmark divides medians, and all three save figures go over the one raw-write median.

That setup has two problems. First, the phases run seconds apart, and Wine's registry slows or speeds up over the run, so a save and its floor are measured under different conditions. Second, "save, again" and "save, changed" are compared with a write into an empty tree. The writer now skips values that already hold what it would write, and it writes links over the old ones. The honest floor for those two cases is the same raw writes done over keys that already exist.

My plan is to keep a separate raw tree beside the cache, under REG_KEY_ROOT with a RawProducts suffix. That way the raw side and the store never touch each other's keys, and ClearDeadProducts does not see the raw keys, though I should check that REG_KEY_PRODUCTS really sits under the same root. I snapshot each program's key on its own, so raw[i] lines up with program i. I rewrite each path by swapping the products prefix for the raw root. The suffix, including link subkeys, carries over. The key count becomes the sum of the per-program snapshot sizes.

For the drift, I interleave the two sides in slices of 25 programs: time the raw writes for a slice, then WriteProductValues for the same slice, and add both into per-pass totals. ClearDeadProducts runs once per pass and counts on the save side. Running the helper three times gives three pairs: empty, again, and after the change. Reads follow the same pattern, RawRead per slice against ReadProductValues on the scanned items. std::min keeps the last slice within count when count is not a multiple of 25. I make one CQlbRegistryManager before the loop rather than one per load, so both phases share it. The first round stays a discarded warm-up.

Each round then records all eight times, plus four ratios taken within that round. The report prints min, median and max for each timing. For each ratio it prints the median, min and max over the rounds against the 1.5 goal, because the spread shows whether the store stays under the goal or only reaches it on a good round. The raw-read count and the known-program check stay as they are. Setup and cleanup delete both trees, and DeleteCache goes away.

The benchmark is its own check. The printed key and value counts should match what the snapshot found. The raw read should see every value. Every scanned item should come back known with its two infos. I also want to confirm that the raw tree and the cache are empty after the run, and that the three saves and their floors each report separate figures. With both sides timed side by side, ratios from rounds with different drift should land close together.